With the user's print-p-y-curves option turned on, every soil-model call during a run takes the printing path, including the calls that should only store moduli for the solve. Only the final walk over the output depths should print curves. Ordinary solves should behave the same whether or not printing was requested.

Today Begin_PY_Node and Walk_PY_Nodes decide whether to print from Opt.i_Print_PY_Curves. That is a run-wide input option, not a marker of which pass is running. So once a user asks for printed curves, the models take the print branch on every solve: they print instead of storing moduli, and they take depths from PYFrame.PYOutputDepth instead of the node depths. The cause is that the user's request and the current pass are treated as one thing. I will put a print-pass flag on PYCurveFrame, defaulting to false. Write_PY_Curves_At_Depths sets it just before its layer walk and clears it afterwards.

I could instead flip Opt.i_Print_PY_Curves on and off around the walk. But that rewrites user input, and other code probably reads that option, for example to decide whether to call the walk at all. The flag has to be cleared on the early return when Failed() is true, as well as at the normal end. Otherwise a stale flag could carry into later model calls. The model tests that now set the option should set the frame flag instead. A test should also pin that with the option on but outside the print pass, a model stores moduli and prints nothing.